When the language server checks a scene, any file that scene includes is always read from disk. An editor's unsaved changes to an included file are ignored. The diagnostics then disagree with what the user is actually editing until they save. Includes should read the editor's open, unsaved text when there is one, and fall back to disk otherwise. The size limit must still apply.

Today `SceneReader::include` opens the resolved path, reads it with `readDescriptorContents` against `shared_.bytesLeft`, and then reports `tooLarge` or other failures. Nothing gives the editor's buffers a say, so the language server cannot show results for edits to included files that are not yet saved. I plan a process-wide hook next to `findInclude`: a settable function mapping a path, as the reader found it, to unsaved text or null. When it is unset, every file comes from disk. This keeps the reader independent of the server.

In `include`, after a successful disk read, I swap in the unsaved text if there is any. I recompute `tooLarge` against `bytesLeft` so the shared budget still holds. I only do this when the disk read was `ok`, which means a file that is missing or unreadable on disk still fails as before. `read` therefore stops being const. The options words also move to a shared `optionsWords()`, so the server can offer them as completions. Tests should cover three cases: unsaved text replacing the disk contents, oversized unsaved text being refused, and behaviour with no hook set.